The net parser still carries its own keyword enum, a switch over it, and a hand-written loop for multivia objects. Other parsers, such as cells and padstacks, are moving to one shared table form where each keyword row names the function that handles its group. Nets should follow the same form so all parsers read and grow alike. Behaviour must not change. Traces, vias, conductive areas, test points (with their upper-cased names), multivia objects and marker PIDs must parse exactly as today. Pins and other unknown groups must still be dropped silently rather than logged.

Today `CExNet::SetNetData` trims the first line of a group and matches it against `kNetRows`, a table of `KeywordRow<NetAction>`. A `NetGroup` enum then drives a switch. Route kinds go to `SetRoutingData` with a type string. A test point captures its upper-cased keyword value and writes it onto the last route object, but only if the array grew. A multivia goes to `AddMultiVia`, and markers append `...PID` values. Any group with no matching row, including an empty one, is cleared without touching the not-used log. `AddMultiVia` keeps its own loop and table. `...VIA_OPTIONS` lines are dropped, and each of the other three keywords hands over the open object and opens a new one of its type. Lines are stored one level up, and lines before the first object are discarded.

The need is uniformity. The shared group-table header now describes one row form in which each row names the action that takes the group, with a `ParseContext` carrying the context, flag, logs and scale. I plan to turn each enum case into a small function with the row's signature. The three route kinds share one function templated on a pointer to the type constant, so the constants stay single definitions. Test points, multivias and markers each get their own function. Keeping the enum behind a generic dispatcher would leave two forms alive, which defeats the point.

The subtle part is the default. The table's stated rule sends a group that no row takes to the not-used log, but nets must keep dropping pins and the rest silently. So I end `kNetRows` with an empty-keyword row that has a null action, and I give it a `GroupMatch` whose `isOther` accepts every line. Every unmatched group lands on that row and is dropped. I still need to check how `ParseGroup` treats an empty group, since the old code returned early on one.

For multivias I plan a small state struct holding the route array, the context, the current type and the open object. `HandOver` and `Continue` keep the old semantics, and the row actions open an object of their type. `...VIA_OPTIONS` keeps a null action so the line is dropped, and it stays ahead of `...VIA` because the first match wins. Lines that match no row go through a callback that strips the leading dot and appends them only once a type is set. `ParseEachLine` starts at index 1, and the final object is handed over after it returns. I still need to confirm that `ParseEachLine` matches case-insensitively, as `MatchKeyword` did, and how it wraps a single line for the row action.

`CExNetArray::SetData` also loses its hand-written `make_unique`, add and release sequence in favour of `AddNamedRecord` with `&CExNet::sNetName`. I keep the same `GroupRule{2, 0, true}` so every level-2 line still hands over what came before it. I keep the trimmed first line as the context passed to `SetNetData`. I still need to verify that `AddNamedRecord` derives the name from the trimmed first line's keyword value as before. The includes shrink to the group-table header, since `Group` and `ParseContext` now come in through it.

A test should cover each route kind landing with the right type. It should check that a test point gets its upper-cased name, and that the name is not written when no object is added. For a multivia it should confirm that options lines and lines before the first object vanish, and that each object arrives one level up with its own type. Marker PIDs should accumulate. A `..PIN` group should be dropped without reaching the not-used log. The record's net name and its group boundaries should match the current output.